The random-user test of the window against its reference model only ever sends one input and waits for it to be handled. It even waits out the access key's delayed click, which is why Alt+C and Alt+E are so rare in a run. Real users are faster than that. They press an access key and click at once, click twice before the first click is handled, or hold an access key down so it repeats. The test should also throw such bursts at the window. After each burst, the window must match what the model makes of the same inputs handled one after another in order.

Today the Alt+letter action goes through pressShortcut. That sends the key where the focus is, then spins the event loop until the button is no longer down, giving up after a five-second deadline. The loop is there because a plain QPushButton presses down on its mnemonic and clicks itself from a timer a tenth of a second later. The weights table carries a comment explaining exactly that, and it gives AltC and AltE a weight of 1 each so the run stays short. Anything that arrives during that tenth of a second runs before the click, or inside the click's message box. The model, which applies inputs strictly in order, cannot describe that. So the test avoids it.

The command buttons are becoming buttons that click at once on an unambiguous shortcut event, and the handlers now notice when one starts while another is still running. Once that holds, the wait in pressShortcut serves no purpose. The key has done all its work by the time keyClick returns. That frees me to raise the shortcut weights, to 6 for AltC and 3 for AltE. It also lets me add input that the old timer made impossible to model: KeyThenClick, TwoClicks and HeldKey. For the held key I cap the repeats at mostRepeats, 4, so each hold does one to four repeats. That is about what a keyboard repeating some 25 times a second produces in a short hold.

To compose bursts, the single actions have to become helpers that do the real input and the matching model step together, and return their description. click(window, expected, control) replaces the four near-identical switch cases and the ClickControl case. It needs to find which option a radio button is, so the optionPlace table moves from a local in the test into the Window struct and is filled in findControls. pressAccessKey does the key and the model's calculate or clear. A burst is then just two helper calls with no waiting between them, and the descriptions are joined with ", at once ". The whole burst counts as one action for the divergence check that follows each action, and the recent list shows both halves.

The held key mirrors X11 autorepeat. There is an initial press, then for each repeat a release and a press, both marked as repeated through QTest::simulateEvent, and finally a real release. Each press is a click in the model, so the model gets repeats plus one calls. One edge case matters here. When a press opens a message box and the reader answers it, a desktop window manager would give the focus back to the window before the next repeat. The offscreen platform has no window manager, so I call QApplication::setActiveWindow before each repeat. Otherwise later repeats would probably go nowhere and the model would run ahead. Every keyboard action still starts with activate(window), as the single shortcuts do.

I should still check that repeated shortcut events reach the buttons as I expect. I should also check whether the test build turns the handler-order check into a fatal error. If it does, any overlap a burst provokes fails loudly and does not just leave a warning.

What the test pins down is the order guarantee itself. After every burst, firstDifference against the model's state must be empty, with box texts as the reader saw them. To show that runs really exercise this, I count bursts alongside shortcuts and typings and add the count to the closing qInfo line.